The words shown in the status bar are assembled at each point of use. The pointer's "Cards: N" label is one example, and the title, game number and move count are others. These strings should come from one shared place, so the wording stays consistent and can be checked without driving the window or the game.

Right now FormMouseMove keeps a std::string named cards. It fills that string with "Cards: " plus the count only when the pointer is over a pile spot and the count is above zero, and it passes the string to SetStatusText for the Cards panel. The game class builds its title, game-number and moves strings in its own methods, TitleText, GameNumberText and MovesText. This is being pulled apart: the game now talks to the host through calls such as ShowTitle and ShowGameNumber, and the main form gets its texts from a status-texts header. So the pointer should stop formatting text itself as well.

I'll keep the count as an int that starts at 0 and is set only when a spot is found. I'll also hoist it out of the if-block, because it's needed afterwards. Then I'll hand CardsText(count) to the host. The edge case is zero: off any spot, or on an empty pile, the panel must still show an empty string. A test should pin that CardsText(0) is empty and that a positive count gives exactly "Cards: " followed by the number.